Several peak-table tests check related values with a run of separate equality assertions. Two positions after a deletion, the top and base levels read back by GetPeakInfo, and the untouched sentinels after refused calls are each checked one by one. These checks belong together. When one fails, the report shows only half of the pair and the other value is missing. I want each such pair checked as one unit so that a failure prints both values side by side. The tests should be tighter and easier to diagnose, and they should still check the same things.

At present, DeletePeaks' test checks entries[1].position and entries[2].position as two separate assertions, and so does the peak-info test for top and base, both after a successful GetPeakInfo and after the loop of refused calls. Each pair describes one fact: which entries survive the deletion, or which levels a sample carries. If one half is wrong, the failure message shows a single number with no context. I plan to compare a std::pair of the actual values against a std::pair of the expected values in one EXPECT_EQ. gtest prints both members of a pair, so one failure reports the whole picture. Each check also takes one line instead of two, which fits the same tidying going on in the neighbouring test files.

The main trap is type deduction. The pair is built by class template argument deduction from the expected literals. For the sentinel case, writing -1 would deduce a pair of int, not a pair of double. Comparing that against a pair of doubles needs a cross-type operator== on pair. That is only available as a template and it is better not to rely on it. So I write -1.0 to keep both sides as pairs of double. The 300.0/500.0 and 0.9/0.2 literals are already doubles. The comparison stays exact, just as before, because the values come straight from stored fields. I add the utility header for std::pair rather than relying on it being pulled in elsewhere.

Nothing about the behaviour under test changes. The assertions keep checking the same surviving positions, the same sample levels, and that refused calls leave top and base at -1. Only the shape and the diagnostics of the checks improve.